Passing `--last` a count larger than the history should simply mean "all draws". Today a value past the machine's int range, such as 2147483648, is probably rejected or misread instead. Huge counts should behave like any large count. Non-numbers like "zehn" must still fail as wrong usage.

Right now `lastOption` reads the value through `options.integer("last", 0)` and throws a `UsageError` only when the result is negative. Whatever `integer` does with text that does not fit an int is the weak point. It probably either rejects the value or hands back something unusable, so a user asking for "99999999999999" draws gets an error instead of the whole history. I plan to return 0 when the option is absent and parse the text with `toULongLong`. A failed parse keeps the existing "--last erwartet eine Zahl ab 0." error. A successful one is clamped to `std::numeric_limits<int>::max()`, since no history holds more draws than an int can count. This keeps the int return type, so callers need no change. Parsing as unsigned probably also rejects negative text, which covers the old `n < 0` check, but I should confirm that.

The test should run `stats` with 313, 2147483648 and 99999999999999 against the 30-draw history. Each must exit 0 and report "Auswertung für 30 Ziehungen (600 Zahlen)". "zehn" must still exit with code 2.